Assignment lines are among the most frequently run lines in scripts, and they redo work on every pass. A LEFT$, RIGHT$ or MID$ assignment looks up its count words and source string by name each time. A numeric assignment sets up a fresh evaluation context and goes through the general status path. The expression evaluator is also moving to a new compiled form, which assignments must use. I want assignments to do as little as possible per run while keeping every value, error and error message exactly as it is today, including the quirky MID$ count rules.

Today the cached assignment keeps the raw text of words 5 and 6 (`w5text`, `w6text`). At run time the free function `CountWord` turns each one into a number. A word starting with a digit is parsed with `Val` and truncated, on every pass. A word starting with a name goes through `m.vars().GetNumericValue(word, v)`, which is a lookup by string each time. The source string of LEFT$, RIGHT$, MID$ and TRIM is fetched with `m.GetStringValue(c.w4.name)`, also by name, even though `w4` is a `NameRef` that can remember its id. The numeric branch compiles once into an `ExprNode` tree. `Interpreter::Evaluate` then builds an `EvalContext` on every call and returns a `Status`.

The evaluator now lowers each tree into a flat postfix `ExprCode`. `CompileExpr` hands that back, and the interpreter keeps one long-lived `evalContext_`. It also offers a bool-returning `Evaluate(expr, out, nullptr)` that leaves its message for `TakeEvalFailure()`. So the cache's `tree` has to become `const ExprCode*`. For the numeric path I first try `EvaluateInLine(*c.tree, vars, v)`, which is probably the cheap case that needs only the variable store. If it declines, I fall back to the interpreter's hot-path `Evaluate`, and on failure I return `ScriptError{m.TakeEvalFailure()}`. I still need to check that `EvaluateInLine` only declines without side effects. If it drew from RND or deferred an error before giving up, the fallback would run that twice.

For the count words, I could keep the free function and just give it a `NameRef`, but the literal would still be re-parsed every time. Instead I add a small `CountWord` struct to the cache. `Parse` records the text, whether the word starts with a digit or a name, and a `NameRef` for it. It computes the truncated literal once. `Get(vars, out)` returns the literal, or the truncated numeric value through the cached id, and returns false when the word is neither or the variable has no numeric value. This keeps the old split exactly. For the string source I use a new `GetStringValue(const NameRef&)` overload. It reads through the id when the string exists and otherwise falls back to the by-name version, so the deferred "missing string" report is unchanged.

The edge cases are all in the MID$ count. An unknown name must still read as 0. Any other non-digit word must still be read as VAL, so "-1" (not starting with a digit) takes the rest of the text. Keeping `isName` on the struct and using `count2.text` for the VAL fallback preserves that. The error for a bad first count must still quote the word as written, so I keep `count1.text` for `kVariableNotFound`. `Parse` fills `name.name` even for non-names. That is harmless, because `Get` only touches it when `isName` is set.

The cached ids stay correct only if `NameRef::Get` revalidates after the variable store is cleared or a variable is created later. I need to check that, because a count variable defined after the line was first cached must still be found. The numeric assignment's error text must come out identical between the old `Status` path and the new failure string.

Tests should pin down the following. LEFT$ and RIGHT$ with a literal count, a variable count, and an unknown name, which gives the quoted not-found error. MID$ with an unknown count name giving 0, with "-1" giving the tail, and with start beyond the length giving empty. TRIM and substrings of a missing string still reporting after the command. A numeric assignment whose expression fails, checking the same message. And a loop re-running the same assignment after its variables change, to prove the cached ids track fresh values.